The segment table that shares a download among connections cuts the file into a fixed number of equal parts up front. A connection can't ask for the amount it wants per request. The table also has no way to start from bytes already on disk, so a resumed download fetches everything again. I want connections to take pieces of the size they ask for, starting from the front of the file. Idle connections should still take over part of a slow one's work near the end. The table should accept and report the byte ranges already written so a restart can resume.

Today `Reset(total, parts, align)` divides the file into `parts` equal segments whose boundaries fall on multiples of `align`. It stores them in a vector and identifies each segment by its index. `Claim(worker, minSplit)` hands out the first unowned, incomplete segment. When every segment is held, it splits the one with the most bytes left and gives the upper half to the worker, returning the index of a newly appended segment. `Release` only clears the owner and in-flight count. `Done` adds up `Pos - Start` over all segments. Nothing records which ranges are finished independently of the segments, and nothing takes them as input.

This doesn't fit a transfer that keeps several requests on the wire per connection. Each request needs a piece of a chosen size, taken from the earliest free bytes, not a quarter of the file. Also, once pieces are handed out and returned many times, the vector would grow without bound. Indexes also stop being good handles if I ever want to drop finished entries. So I'm moving the segments into a map keyed by a stable id from `NextId`, and I'm adding a separate ordered map of finished ranges with a running `FinishedBytes`. `Release` moves `[Start, Pos)` into the finished set. It erases the claim if it is complete; otherwise it moves Start up to Pos and frees the rest. `AddDone` merges any range that touches or overlaps its neighbours, so the finished set stays sorted and disjoint.

`Claim(owner, size, minSplit)` first picks the free piece with the lowest Pos. If more than `size` is left, it trims that piece to `size` and puts the remainder back as a new free piece. Only when nothing is free, and only if `minSplit > 0`, does it fall back to splitting. The victim is the held claim with the most left past `Pos + InFlight`, so a cut never lands inside reserved bytes. I round the cut up to 64 KiB. If that leaves either side under `minSplit`, I cut exactly in the middle instead. The new claim is also capped to `size`, and anything beyond that goes back as free. I considered keeping the fixed `parts` split and only adding resume, but the per-request size really belongs in Claim. The alignment is now a fixed constant, since the caller no longer passes one.

`Reset(total, done)` clips each given range to `[0, total)`, merges it, then creates free pieces for the gaps between finished ranges. An unknown length still produces one open piece. `CloseOpenEnd` now also fixes `Total` at the position where the stream ended. `Complete` must not report true for an unknown-length table with no segments. For a known file it is true when every remaining segment is complete, so an empty file is complete at once. `SegmentComplete` treats a missing id as complete, since released finished claims vanish. `Done` becomes `FinishedBytes` plus the progress still held in segments. I'm adding `Free`, which sums the unowned unfinished bytes and returns a huge value if an open-ended piece is free. That lets the caller decide whether to queue more requests. `DoneRanges` merges the finished set with each segment's `[Start, Pos)` for saving to disk.

The header comment and declarations need to change to match, including a `TByteRange` type with equality. The transfer code that calls Claim/Release probably has to be reworked around ids and sizes; that still needs a look.

Tests should pin down several things. Claims come from the front in the requested size, including offsets beyond 4 GiB. Draining the file yields one merged done range and reports complete. An empty file is complete and yields no claim. The unknown-length stream is closed by its own end. Resuming from done ranges hands out only the gaps. Cuts stay off in-flight bytes and respect `minSplit`. Done counts only committed bytes.